In service mode the login dialog's connection status page tells the user almost nothing. It shows either "Prior to start Server / Please configure the DB Service" or "DB Service is stopped", whatever actually went wrong. That covers not listening, not reachable, a certificate that isn't trusted, and the service refusing the program's private user. Login failures show only a bare "Login failed:Fail". Red and blue result text is hard to read on the dark background, and "Comfirm" is misspelled. The dialog should name the likely cause and the address being tried, and say what to do about it, so users can fix the setup themselves.

The status page has one message label fixed at 60 pixels. Its text is written only in onControllerLaunchStateChanged, and only two strings are possible, depending on whether the service controller is running. onConnectionTest gets a status and a result.failure for every test. It uses them only to decide when to re-choose the page, so everything the tester learns about the failure is thrown away. In onPowerUserSearch, status -8 falls through into the -7 case and quietly resets the tester, even though -8 there means the service answered and refused the private user. onLogin glues message(kLoginFailed), a colon and result.message together, so the handler's generic "Fail" reaches the user unchanged.

I'll keep a current cause in the dialog, plus whether the controller is running, and rebuild the label from both whenever either changes. The two inputs arrive separately: the tester sends failures and ProcessChecker sends controller state. If each handler set the text directly, one would overwrite the other. Turning a transport failure into a cause, and a cause into HTML, is pure logic, so I'll put it in its own small unit, ServiceProblem, where it can be tested without the dialog. The dialog only supplies the host:port from ServiceHandler::daemonHost and daemonPort. One edge case matters: a test that succeeds with status 0 must not wipe out PrivateUserRefused. The connection works in that case, but logging in does not. So ofConnectionTest keeps that cause when the status is 0, and otherwise falls back to NoAnswerYet. Status -14 already returns early, so it never changes the cause. In the -8 branch of onPowerUserSearch I'll set PrivateUserRefused before resetting the tester, which makes that branch separate from -7.

The new texts include paths, such as the ini file and the trusted certificate. They need more room than the current label has, so its height goes from 60 to 112. It gets an 11-pixel font, and the page layout loses its margins and uses tight spacing. This should let the text fit without pushing out the progress arrow or the button. Long paths also need to wrap inside the label, so a zero-width space goes after each slash, as the comment on breakablePath says. The start-button image is scaled to 14 by 14 so it sits at text height. I still need to check that the 180-pixel page height holds everything on the first page render.

Colours: the pages stand on a dark picture, so the page stack gets the light text style from DesktopPalette. showResult and the -8/-7 path in onPowerUserCreated switch from the local red and blue stylesheets to statusStyleOnDark. Once both local style constants are unused they go. The disabled button text darkens from rgb(103,103,103) to rgb(64,64,64) for contrast. Because palette choices now live in DesktopPalette, other pages can share them.

For login failures, failureText keeps the handler's own message when it has something real to say. When the message is empty or just message(kFail), it uses a reason taken from the status: -8 becomes "wrong password" and -7 becomes "the DB Service did not answer". Any other status shows plain "Login failed" with no dangling colon. The separator also becomes ": " with a space. The function is static and declared in the header next to the other handlers.

The existing test statusPageFollowsTheController compares the old exact string, so it has to change. Before any answer, the text should contain "Looking for the DB Service at" and "Configure DB Service below". With the controller open it should say "The service controller is open". After the controller closes, the Configure hint should come back. Tests on ServiceProblem itself should check the failure-to-cause mapping and that PrivateUserRefused survives a status of 0. The local-login setup in that test file is also being moved into a shared helper.